When several USB MIDI devices are plugged in and the user picks one for an update, two devices of the same make can look alike: both answer to the same port and display names. Today such an update is cancelled with a "cannot be told apart" message, and the user is told to unplug the other devices. The chosen device should be updated directly, whatever the other ports are called.

Today the update job turns the user's choice back into a port name. It tries the device's port name, then its display name, and keeps one only if the first destination and the first source answering to it are the chosen device's own. When two devices share a name, or a source of the same name comes first, no name fits and the job cancels. The cause is that CoreMidiPort finds endpoints among several devices only by name. So instead of searching harder for a unique name, I let the port take the chosen device's USB number. FindOnlyUsbDevice already lists the devices through FindUsbMidiDevices. A nonzero chosen number narrows that list to the device with that id. If nothing is left, the port logs "The chosen USB MIDI device is not there" and stays unconnected. The default 0 keeps the present "only device" behaviour, and the log line says "chosen" or "only" to match.

The update job then needs no name search: it asks which device and passes the number on, returning 0 when there are fewer than two. The look-alike rows in the update job tests now expect success instead of cancellation.

A port test should pin down the core case. With two same-named destinations and sources, choosing one number must send only to that device and take its replies from that device's source. Choosing a number that is absent must leave the port unconnected and log the message.